Two of our test files each carry their own private "poll until a condition holds or time runs out" helper. One is WaitFor, built on MonotonicMs, and the other is a local WaitUntil. They do the same job with slightly different timing. I want one shared helper that all simulator-based tests use, so waits behave the same everywhere and nobody adds a third copy.

In the serial-port test file, WaitFor evaluates the condition, returns false once MonotonicMs() exceeds a 5000 ms default deadline, and otherwise sleeps 2 ms between checks. The other test file defines WaitUntil on std::chrono::steady_clock. It loops while the deadline is in the future, returns true as soon as f() holds, sleeps 5 ms between checks, and makes one last f() check after the deadline. Both default to 5000 ms and have the same practical meaning: true if the condition held in time. Keeping two copies is just drift.

I'll make WaitUntil the single version, as an inline function in the common test header next to the SimTest fixture. That header already includes gtest and probably reaches both files. It needs <chrono>, <functional> and <thread>. I'm choosing WaitUntil over WaitFor because it depends only on the standard library and not on MonotonicMs, and its final check after the deadline avoids a false timeout when the condition turns true during the last sleep. I'll use the 2 ms poll interval that the serial-port tests had. Both files then drop their local helper and the <functional> include they no longer need. In the serial-port file, the two flood-test waits on BytesWaiting() call WaitUntil. Nothing new needs testing, but the existing flood and fault tests should still pass with unchanged timeouts.